The usage text that logiremctl prints has one entry, for `export`, whose first line runs noticeably longer than the lines around it. That is because `[--lines LIST]` sits on the same line as `[--vectors]`. In an ordinary-width terminal it wraps awkwardly and the option list becomes hard to scan. I want the `export` entry rewrapped so `--lines` starts the continuation line with the other output options. The wording and the set of options must stay exactly the same, so the help reads cleanly without losing anything.

`PrintUsage` writes one long string literal to the given stream. Each command gets an entry, and a longer entry continues on an indented line, as `serve` and `export` already do. The `export` entry breaks after `[--lines LIST]`. That leaves its first line the longest in the command list, even though `--lines`, `--paired`, `--no-trigger` and `-o` are all output-shaping options that belong together. The fix is to move the break to just after `[--vectors]`. The continuation then starts with `[--lines LIST]` at the same nine-space indent, aligned under `FILE.dat`.

I could shorten the text by renaming options or dropping the metavariables. But users type these names, and `LIST`/`OUT` tell them what to pass, so only the line break moves. The top `usage:` line is still long, and I'm leaving it alone here. While editing I'll also let the formatter put `outStream <<` on the same line as the first literal. That changes only the source layout, because adjacent literals concatenate and the printed bytes differ only at the moved break.

Separately, I'm removing `VcdWriter::Names` and giving `Capture::ReaderNames` a `groups` flag. This way the VCD writer and the GTKWave save file get their reference names from one place. That part doesn't touch the usage text. If a test compares usage output exactly, its expected string needs the new break. Otherwise a test should check that every option of `export` still appears and that the entry now spans two lines with `[--lines LIST]` opening the second.